The registry reader opens whatever sits at the registry file's path in the config folder and reads it. If that path is a named pipe, opening it waits for a writer and the program hangs. A symlink to a file somewhere else is followed, a folder at that path is treated like a file, and a file is still read when the folder is open to other users. I want the registry file read only when it is a regular file of ours, in a config folder that is ours and closed to others. In every other case it should read as an empty registry, and at once.

As far as I can tell, the reader today opens the registry file with a standard file stream. The implementation includes <fstream>, so that is probably how it reads. It takes whatever the path names. It does not check the file type, whether the path is a link, or who can write the folder. A named pipe at that spot blocks on open until a writer appears. A symlink is followed to wherever it points. A directory at that path fails in some unclear way. A folder that is writable by everyone is read as if nobody else could have put a file there. The API already promises that a missing or unreadable file reads as "no such key" or "no such value", so the natural result in all of these cases is an empty registry.

I want the reader to open the file without following a final link and without blocking. It should then check the opened descriptor: a regular file, owned by us. It should also check the folder: a real directory, ours, and closed to others. I would rather not check the path first and open it afterwards, because the file could change between those two steps. The folder rule is probably useful elsewhere too, so it goes into a small shared platform header. The registry header comment should state the rule: a link, a named pipe, a folder, or a folder open to others reads as an empty registry, at once.

The folder rule affects every test that writes a registry file. The fixtures use create_directories, which leaves the mode to the umask. Those folders may not count as private, and then the earlier tests would read nothing. In this test file I add a small PrivateFolder helper. It creates the folder and sets its permissions to owner_all with replace, and I use it in WriteRaw. I also use it in the test that falls back to ~/.config when XDG_CONFIG_HOME is unset, since that creates its own folder under HOME. The other registry test fixture needs the same permissions call in its Write, and so does the fuzz helper that builds the registry path. If I missed any, their inputs would silently never be read.

The new test works through a list of cases. Before each case it removes the folder and recreates it as private, then plants something, then expects Query for HKCU\Software "Good" to find nothing. The cases are these:
- a fifo made with mkfifo at 0600;
- a symlink to a good registry in a private folder elsewhere;
- a directory at the file's name;
- a good file whose folder is then set to perms::all;
- the config folder itself replaced by a directory symlink to the elsewhere folder.

The last case matters because a file behind it is a genuine private regular file, so only a check on the folder itself can reject it. The elsewhere target holds valid content on purpose. If the link were followed, the query would succeed and the test would fail.

The fifo case also tests the "at once" promise. If the reader blocks on open, the test hangs instead of failing. That is a visible enough signal, and I don't want to add a timeout. After the loop, a plain file in a fresh private folder must be read. That shows the checks do not reject everything. The TearDown check that no key is left open also covers these early-out paths. Each empty result must still close what it opened.

Some edge cases remain. The fifo is created with mkfifo inside the plant lambda, and its ASSERT_EQ only returns from that lambda, so a failure there still lets the query run. That is acceptable for a setup step. remove_all on a directory symlink removes the link, not the target, so the elsewhere folder survives every iteration. I also need <sys/stat.h> for mkfifo and <functional> for the case table.